Under AddressSanitizer, system tests that measure the server's resident memory are misleading. Memory freed during calls stays resident for a long time before it is reused, so growth reflects what calls freed rather than what the server actually keeps. The tests should measure real retention.

Today SanitizerEnvironment only does something for the thread sanitizer. It returns a TSAN_OPTIONS entry that keeps whatever the caller's environment already sets and appends atexit_sleep_ms=0, so the exit-speed checks aren't hidden. For every other sanitizer it returns nothing. Under AddressSanitizer the default quarantine holds up to 256 MiB of freed memory before reuse. A server that frees and reallocates on every call therefore grows in resident memory until that quarantine fills, and that looks like a leak even when nothing is retained.

I'll add an address branch that passes ASAN_OPTIONS with quarantine_size_mb=8 appended, and factor the "existing value plus extra" construction into a small lambda so both branches build the entry the same way. Appending rather than replacing matters, because CI probably sets its own ASAN options that need to survive. A later duplicate key should win. I'm keeping 8 MB rather than 0 so use-after-free detection still has some reach. The memory-growth tests under ASan should now stay within their bounds. The comment on the helper needs extending to explain why the quarantine is shrunk.